The stream format a reader reports names its encoding by guessing from the decoder's word size: 2 bytes means EVT3, 4 bytes means EVT2, anything else EVT2.1. A decoder whose word size matches another encoding, or any new one, gets the wrong name. The reported encoding should always match the decoder actually used.

Right now `getFormat` fills `f.encoding` from the private helper `encodingOf()`. That helper maps `Decoder::kWordBytes` to an encoding: 2 gives `Encoding::Evt3`, 4 gives `Encoding::Evt2`, and every other size falls through to `Encoding::Evt21`. The name is inferred, not declared. It only works while no two encodings share a word size, and any unknown size is silently reported as EVT2.1. The fix is for each decoder to state its own encoding as a compile-time constant next to `kWordBytes`, and for `getFormat` to read it directly. That lets me delete `encodingOf()`. I prefer this to adding more word-size branches, because those would still break as soon as two formats use the same word size.

Every decoder type used with this template will need the new constant. A decoder that lacks it should fail to compile, which is better than reporting a wrong name. The other places that call `encodingName` or compare word sizes probably still need a look. For tests, I want to build a reader for each supported decoder and check that `getFormat()` returns the matching encoding name together with `wordSizeBits` equal to `kWordBytes * 8`. I especially want a case where the old word-size guess would have given a different encoding.